When a file can't be opened, seeked or read, the tool only reports that the operation failed, never why: a missing file, a permission problem, a folder passed as input, or a full disk all look the same. The failure should carry the reason, worded in the tool's own terms, identically on every platform. It must not use the C library's text for the error code.

Today a `status` carries a `failure` code plus a few details (value, entry, byte, and a section or string placement). Nothing records what the system said, so cant_open, cant_seek and cant_read lose errno or the Windows error code at the moment they are made. I want a small platform-neutral classification: none, no such file, permission denied, is a directory, not a regular file, disk full, and a catch-all "other" that keeps the numeric code. That gives stable wording on every platform, which strerror would not. I store the kind and the int code as two plain fields on `status` rather than nesting a struct, so existing designated initialisers stay as they are. I add a `fail` overload that takes a `sys_reason`, and a `reason_of` accessor to rebuild the reason from a status.

Edge cases matter here. A short read at end of file has no system reason, so reading must check ferror before trusting errno, and "none" must render as empty text. EACCES and EPERM both map to permission denied. Windows reports a folder as access denied, so the open path should check for a directory itself. The output-file code also needs reasons for create and rename failures. Tests should pin the text for each kind, "error N" for "other", and empty text for none.